The flood tests exercise the panel against plot batches, restore orders and diffs under an open box. They never flood discovery. A burst of discovery answers from many servers could stall the panel's event loop. It could also grow the server list without limit and bloat the stored settings. This is worse with "Autoconnect to visible server" on, where each answer asks for a connection. I want the shared flood harness to be able to run such a burst, both with autoconnect off and on. It should report timer gaps, memory and queue peaks, the list left behind, and the size of the settings file once that list is stored. Tests and the benchmark should be able to check the panel stays responsive and the list stays bounded.

The flood harness today knows three kinds of flood, PlotBatches, RestoreOrders and DiffsUnderABox. Each one maps to command-line arguments for the test server program through peerArgs. Each one runs through a single path in of(): the panel is connected, the flood is fed, and then the harness checks that every packet was applied in order. Discovery is never touched. A burst of answers is a different shape of load. It comes from thousands of distinct servers over UDP rather than down one TCP connection, so the connection-based path doesn't fit it.

I'll add two enum values, DiscoveryAnswers and DiscoveryAnswersAutoConnect. They ask the peer for 3,000 answers of 4,096 bytes each, spread over 1,400 ms, through --flood-answers, --flood-answer-size and --flood-answer-ms. For the autoconnect case I also pass --port with sessionPort + 1. The test server then accepts nothing on the session port, so every connection the switch triggers fails at once. That means the panel pays the cost of each attempt without ever getting absorbed into a session. These values still need to be wired through the peer program, so that part needs a look there.

In of(), once the peer is up, discovery floods branch into a private discovered() method instead of reusing the connection path. That method builds a fresh panel, sets autoConnectVisible() to the flood's choice, and starts the same 100 ms ticker and resident-memory tracking that the other floods use. It then calls panel.client.start() and waits up to two minutes for the listed addresses to settle. I'm not keeping a rigid count of answers heard, because the list is bounded and the bound is the thing that matters.

The expected end state is computed by floodSurvivors(). It is 127.0.0.1, the test server, which keeps answering, plus the last maxListedServers − 1 flood servers, which are ControlPeer::floodAddress(n) for n from discoveryAnswers − (maxListedServers − 1) up to 2,999. Both sides are sorted, so the comparison doesn't depend on the order the list shows. If they never match, the failure message lists what is actually there, which makes eviction bugs readable. The longest gap is topped up with the time since the last tick after the wait, so a stall at the very end still counts. The peak queue level is taken from the panel's interface bridge.

Storing the list happens some time after the list changes, so I can't read the settings file immediately. I poll QSettings("ZVK", "TolvRemote") under last_servers, decoding it with decodeServerList bounded by maxListedServers. I wait up to ten seconds for the decoded addresses to equal what is listed, and otherwise report "the list was not stored". Then I sync and record the file size in settingsBytes. That size is what lets a test assert that the settings stay under maxListedServers × maxListedRecordBytes whatever the records hold. The harness needs includes for QFileInfo and ZV_server_list.h.

On the consumer side, the flood test gains a data-driven case for both variants. It asserts completion, the settings bound, and a longest gap of at most 300 ms, or 1,500 ms under a sanitizer. The benchmark gains the discovery floods and an idle baseline that runs discovery with only the test server answering, plus an optional filter on the text of the flood's name. Separately, a program-level test pins that a server heard just before the end is still stored, whether the program ends from the tray, from SIGTERM, or from the event loop exiting.